Connection threads can hand work to the main thread and block until it has run. That makes closing the server fragile: Close has to wait for those threads while still serving the main loop, or a thread blocked on the main thread never finishes and shutdown hangs. Both main-thread implementations, the headless loop and the Qt GUI thread, carry special wait-and-serve logic only for this. The goal is that no connection thread ever waits on the main thread. Work is only posted, and shutdown never depends on the main loop being served while it waits.

Today QtMainThread::RunBlocking runs the function directly when called on the GUI thread, and otherwise hands it to calls_.RunBlocking, leaving the caller parked until the main thread gets to it. ServeUntil exists to keep that from deadlocking. On the GUI thread it drains RunQueuedCalls, calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every 10 ms, and waits on the queued_ condition variable in slices of at most 5 ms. Off the main thread it just polls done() with sleeps. RequestRun calls notify_all on queued_ only so that this wait can wake. MainLoop has the same pair, with its ServeUntil falling back to RunUntil. The old test "ABlockingCallQueuedInTheSameRoundAsTheCloseRunsWhileTheCloseWaits" shows the hazard all of this works around.

I would rather remove the need than keep patching the nested serving, which also re-enters Qt's event processing from inside a posted call. The server socket stops taking an IMainThread. A connection thread guards its socket with its own mutex, Terminate shuts the socket down unless it has already been taken through TakeSocket, and ThreadEntry gets the server pointer alongside the thread. That leaves nothing calling RunBlocking or ServeUntil, so both go from QtMainThread and MainLoop. The queued_ notification and the QEventLoop include go with them. Stop keeps calls_.StopAndRunRest, and its comment about blocked callers goes. The call-queue type probably still offers RunBlocking and EmptyLocked, and the IMainThread interface still needs a look to see whether they should go too.

The shared typed tests should drop the blocking, exception-propagation and serve-while-waiting cases. Instead they should check that a call posted from another thread waits in the queue, does not run until the loop serves it, and then runs on the main thread. Stopping should still run calls posted before it.